Screen readers misreport the options sliders. The pulling distance slider should be announced as a distance in points, such as "100 points", and the sound volume slider as a percent. Setting a value from assistive technology should count as one finished choice. It should write the setting once, the way a released drag does, and not behave like a drag in progress.

Today the pulling page builds its distance control as a plain QSlider, and the sounds page holds its volume as a QSlider too. The pulling code already carries a comment saying the value is in points so a screen reader reads the distance itself, but a plain slider only reports the bare number. The volume runs over internal steps from 0 to volumeSteps, so a reader hears the step index, not the percent the label shows. Both pages are built around a drag being wrapped in press and release, with one write on release. A value set through QAccessibleValueInterface arrives with no press or release, so whether it writes once needs checking.

I mean to use one shared slider subclass that takes a scale and a text function. The pulling page uses a scale of 1 with "%1 points". The volume uses 100 / volumeSteps with volumePercentText. This is cleaner than patching accessibility separately on each page. The tests for this page should check the spoken text before the change. They should set 100 through the value interface, process events, and expect exactly one write, the stored distance at 100, and the text updated to "100 points".